There is no way to fetch every lesson in one go. A parent has to pick each lesson and download it separately. The program should be able to download all lessons that are not yet whole on disk, one after another, with a single progress display. That display should keep the usual figures and say which lesson of how many is being fetched, so the parent can follow the progress overall.

Today ProgressCaption opens with the fixed GBK waiting line "正在下载网络文件，请等待。。。  ", then adds the size, downloaded amount and speed figures with their line breaks. For the download-all run I want the same caption, but with that opening line swapped for "正在下载第 k / n 课。。。  ". The label only has room for three lines, and the waiting line is the widest part, so I replace it rather than add a line above it. To do that cleanly I first move the literal into a shared WaitingLine() in the header, so ProgressCaption and the new code use one source of the string.

DownloadAllCaption takes the lesson's number, the count and the caption already built. It puts the new line first. If the caption starts with WaitingLine(), the rest of the caption follows with the old waiting line cut off. Any other caption, such as the completion text, follows whole. I don't rebuild the figures myself, so they stay exactly as ProgressCaption makes them. The size_t values go through TextFromInteger as int64.

A test should pin down three things:
- the prefix is replaced while the figures stay the same;
- a caption without the waiting line is kept intact;
- the numbers are formatted correctly.

The program side, which gains the download-all flow, then uses this for each lesson's progress.